Comparing this year's books with last year's reads the whole trial balance a second time, into a second pair of full-size tables, just to get last year's figures. That costs as much as this year's load. Last year's figures should come without a second full trial-balance read, and the comparison results should not change.

Today PriorYear is const. When HoldsPastYears says there is past data, it allocates a fresh TBalanceTable and TSortTable at GetBalanceCapacity and calls LoadPastAndBudget with withBudget 0. That fills the monthly trial balance again, clears the past years, reads them and builds the period totals. Inspect already drops this year's tables first to save memory. This year's load has already laid out exactly the rows last year needs. So I'll put the past years onto BalanceTable itself, through a new engine call that only clears the past-year fields, runs the past statements and rebuilds the totals. The sort table stays as it is.

That overwrites this year's indices, so PriorYear loses const, and the export's PriorYear takes a non-const make. Callers must take CollectFigures and CheckBooks before calling, which Inspect already does. I'll stop emptying the tables there and mark the prior phase with PhaseBegins. The shared row clearing moves into a helper. The engine should reject any fill other than statement kind 2 with no prior tax sign, because a different fill would give different rows. A test should check that the prior figures match the old separate load, both for general and medical books.